Packets written by other programs do not survive our tools intact. Field names such as "State/Prov" or "Ref #" produce XML that a reader rejects. Table and field parameters this system does not use, such as ORIGIN, WIDTH, DEFAULT_ORDER, MD_READONLY, RATIO or a COMMENT, are lost. Dates before year 1 or after 9999 cannot be expressed. Reading such a packet and saving it again, through the reader or through a table loaded without a definition, should give back the same bytes. The XML form should be well-formed and stable when converted back. When two names would become the same in XML, the conversion should fail with an error rather than write a broken document.

Today the binary writer takes only the fields, the layout, the rows and the autoinc value. Anything else the reader met in the metadata has nowhere to go, so the bytes we write differ from the bytes we read. On the XML side, a field's type name comes from a fixed table and its subtype is derived from its type. `dateText` takes a `QDate` and pads the year to four digits. A packet whose dates, parameters or names fall outside what our own tables produce is therefore either changed or rejected.

The fix has to start with the packet itself. It needs to carry its parameters, both field-level and table-level, in their encoded form and write them back verbatim. That way parameters we do not interpret still come back byte for byte. I want `writePacket` to take the whole `Packet` instead of four loose pieces, so there is one place that knows what a packet holds. The existing tests that call `writePacket` with the separate parts move to the single-argument form. `ClientDataSet` has to do the same when it loads a packet without a definition, because users go through it and not the raw reader.

Names are the awkward part. The XML form uses field names as attribute names in ROW, so "State/Prov", "Amount (net)", "a:b" and "Ref #" cannot appear there as they are. I map the characters XML cannot take to underscores. The expected results are State_Prov, Amount__net_, a_b and Ref__, and the same sanitised name goes into attrname. This makes the name lossy in XML but exact in binary. So the guarantee for XML is that converting XML to binary and back gives the same XML, not the original bytes.

The mapping can make two names identical. "State/Prov" and "State Prov" both become State_Prov. "a(1)" and "A_1_" collide if names compare without case, which the existing duplicate-name check already does. A field called "RowState" probably clashes with an attribute the row form uses for itself. In all of these the conversion must throw `DatabaseError` instead of writing attributes that repeat. Separately, a document whose PARAMS carries DATASET_DELTA="1" should be refused on the way in, while DATASET_DELTA="0" passes through.

For dates I count from the day number rather than building a `QDate` from a year. A year below zero gets a leading minus and a year past 9999 gets more digits. Day 0 becomes "-00011231" because there is no year 0, and day 3652060 becomes "100000101". A date-time is milliseconds in a double. I split it into day and remainder, correcting the remainder when it is negative, and omit the "T" part at midnight. Values beyond 2^53 milliseconds, or not finite, are refused because a double no longer keeps them exact. The test only pairs date-times with days of magnitude under 100,000,000 and nulls the rest, which stays inside that bound.

The tests should build these packets byte by byte, so they do not depend on our writer. Each one must hold three properties: the raw round trip and the table round trip both return the same bytes, and the XML parses cleanly with a streaming reader taking each byte as one character. The tests then check specific fragments: the sanitised names, each parameter rendered as an attribute with markup escaped, MD_READONLY as TRUE, DEFAULT_ORDER as "2 32769", and the out-of-range date strings. The collision cases assert a `DatabaseError`.